Quitting an app and waiting for it to exit only works for creator-code quits in the main module. The companion app-control code needs to quit apps by process name and then wait until they are actually gone. The polling wait should be shared, not copied.

Today the main module has a private waitUntilGone that takes a creator code and a limit in microseconds. It polls ProcessList::isRunning every 20 ms inside a local QEventLoop and quits once the app is gone or the elapsed nanoseconds pass the limit. The companion code quits apps by name through processesNamed and requestQuit, so it can't use a helper tied to creator codes. Copying the loop would leave two versions to maintain. I'll move it into ProcessList and have it take a std::function<bool()> predicate and a limit in milliseconds, which is what the companion callers naturally work in. The header also needs <functional>.

quitApp then converts its microsecond double to an int of milliseconds, clamped to INT_MAX so a huge limit can't overflow. The predicate is checked once before the loop starts, so an app that is already gone returns true right away. The loop exits on `>= limitMs`. A limit of zero still waits one 20 ms tick before giving up, so tests should cover the already-gone case, the case where the app disappears mid-wait, and a timeout returning false.